Brindle's messages about a missing file point to the place in a .vbg or .vbp as "file: line N: …". Editors and IDEs that jump to a location expect the common "file:N: …" form, so the messages should use that form instead.

Today, when a project group or project file names something that does not exist, the problem is reported with a location like "Shop.vbg: line 4: Gone\Gone.vbp: no such file". The planning code does the same, writing "A.vbp: line 5" into a problem's subject. That spelling cannot be clicked in most editors or build panes. The usual compiler convention is "path:line:", so I am switching the location text to that and leaving the rest of the message alone: the "brindle: " prefix, the backslashed relative path, and ": no such file".

The formatting probably lives in one helper that builds a problem's subject from path and line, so that is the place to change. The exit status stays at 1 and the later [n/m] progress lines still follow. The tests should pin the exact new text for a group file, for a project file in each locale folder with its UTF-8 module name, and for the subject in the planning test.